Job files saved with old Mac line ends (a lone CR) or with mixed line ends should load into the logger's flash just like CR LF or LF files do. Each line must reach the logger as its own line, and the job named for run-on-reset must come from the BEGIN line alone, with nothing from the next line attached. Otherwise the logger could get merged lines or the wrong job name.

The flash-prep path already has a test showing a program with carriage-return line ends reaches the flash line by line. The job-file path through modLoad::SendProgramToFlash has no such test. I need to check how that path splits the file. It probably breaks only on LF. If so, a lone CR would join the BEGIN line to the next one, and the job name read from that line would be wrong. Any fix should treat CR LF, LF and a lone CR the same way. It should not add a separate rule for this path that could drift from the flash-prep handling.

The test should use one file that mixes every case. A lone CR ends the BEGIN line. A CR LF must count as one break, not two. A CR right after that must give a real empty line. A bare LF ends the next line, and a trailing CR must not add an empty last line. A non-ASCII byte such as 0xB0 must pass through untouched, and the comment on the BEGIN line stays in the line sent. On a VX422, with no reset question asked, I expect exactly one job file with those five lines. I also expect runJobOnReset to be WEIR7, and the bytes sent to begin with the lines, then H, then RUNJOBONRESET"WEIR7".